The archive extraction sources follow an older layout. Pointer and reference markers sit next to the name instead of the type, class opening braces go on their own line, and constructor initializer lists and one-line switch cases are packed together. This does not match the formatting the rest of the project wants. Reformat these files, starting with the output file stream, to the agreed style without changing behaviour.

The OutFileStream implementation currently writes `const QString &path`, `void **object`, `const char *p` and `QString *error`, and its constructor is a single line with `{}` as the body. The header and the neighbouring reader and extract-callback sources use the same style. The wanted style binds `&` and `*` to the type. It puts the constructor's colon at the end of the signature line and the member initializers on the next indented line, and writes empty bodies as `{ }`. Class braces stay on the class line and each `case` label gets its own line. Initializer braces get a space, as in `value {}`. This looks like the output of a formatter configuration, so I apply it consistently to the header and the sibling files in the same pass and do not hand-edit a single file.

Nothing in the logic should move. Write still zeroes `*processed`, fails with HR_FAIL on a negative fd, and collects up to ExtractedContents::kHeadSize bytes into head_. The destructor still closes fd_. Because the work is whitespace only, the existing extraction tests are the check: they should build and pass unchanged. A whitespace-insensitive comparison of the files before and after should show no token differences.